The agent already counts what it loses, such as connections evicted from a full table, requests whose response never came, and packets the kernel dropped on each capture device. None of this shows up as self-telemetry, and nothing tells an operator when it happens. Each kind of loss should be a cumulative point in every batch, including while it is zero, so that dashboards show a continuous series. When counts move, a WARN line should say what was lost, and this should also happen under dry-run. Counts that change just before shutdown should still be sent and warned of.

Today the self-telemetry tasks report libpcap packet counters per device. SamplePacketStats sends points like packets_ifdropped and connections_tracked, and only the first device sends the host totals. The process's losses are not in these batches at all. Eviction counts live in the capture counters and unanswered requests in the decoder counters, so an operator sees lost data only by inference, if at all.

I want one place that owns the losses. The LossLedger reads the capture and decoder snapshots through LossSources and keeps per-device kernel drops that the packet sampler feeds into it. A SampleLosses task then turns a ledger reading into points on each tick. Passing the ledger to SamplePacketStats through settings.losses as a shared pointer lets every device record its drops as it is sampled. Recomputing drops from the outgoing libpcap points would tie the loss count to point naming and sanitising. The devices should be keyed by the raw device name, so "Eth0.100" stays as it is. Each device keeps an array of the device loss kinds, and the test expects {1, 0} for Eth0.100 and {0, 0} for lo.

SampleLosses emits every kind in kLossKinds as a 'd' point named by LossPointName, for example agents.qx_cassa_query.losses.connections_evicted.tput. A batch always holds exactly kLossKinds.size() points, even when everything is zero. After each batch the ledger decides whether to write its WARN line. This must not depend on dry-run. Under dry-run the batches are not sent, but the warning still has to appear. The line lists only the kinds that moved, in singular or plural ("1 request reported without its response"). Eviction carries the max-conn option value when one is set and a bare "(max-conn)" when it is not. Warnings are rate-limited, so a move after a recent WARN waits, probably about a minute, before it is reported.

There are several edge cases at shutdown. When the ticker closes, a move that has not been sent yet goes out in a last batch stamped with the current clock time, and the WARN check runs once more. If nothing moved since the last batch, no further batch should be sent. Even then, a deferred warning whose waiting time has passed still has to be written on close.

There is also an ordering problem in the ledger itself. start_ is a const LossReading made by calling Read in the constructor. Read locks mu_ and walks devices_. Members are initialised in declaration order, and start_ is declared before mu_ and devices_, so Read would run on a mutex and map that are not yet constructed. I will move start_ below those members and leave a comment saying why it must stay there.

The tests should pin down several things. The device drops should reach the ledger by raw name. The first batch should carry every kind at zero, and later batches should carry the cumulative values. There should be exactly one WARN line carrying the expected text, its interval in seconds and max-conn, and the same should hold with dry-run on and off. On close with no movement, no batch should be sent but the deferred WARN should still appear. A move right before close should produce one last batch with the current timestamp and its own WARN line. The fake sources use atomics because the sampler reads them from its own thread.